Date reading should refuse text whose digits are too large for a whole number. This covers a bare run of ten or more digits and a date with an absurdly long year. Today such text may wrap around or come out as some other date. That applies both to typed short dates and to dates read from CSV cells. Both should give no date, as other bad text does.

ParseShortDate and ReadDate both turn text into a QDate. The date tests already check that a bad ISO date, a word and empty text give an invalid QDate. What they don't check is digit runs beyond the range of an int. "2147483648" is one past the 32-bit maximum. "9390039003" is read under the US country setting. "1/1/99999999999" has a year far past any int. If the digit conversion wraps or clamps silently, these strings could end up as a real date. Every number component should be checked for overflow and the whole text refused when one overflows, rather than clamped to some value.

I'm adding these three rows to parseShortDate_data, each expecting QDate(). I'm also making parseShortDate compare ReadDate(text) with the same expected value, so the CSV-cell reader is tied to the short-date parser on every row, including the existing ones. The readers probably share digit-parsing code, and it still needs a look to make sure both paths reject overflow the same way. Related overflow limits are being tested for litter counts and finance totals in the same sweep.